When a device's session is registered again and the new registration finds the session already has no connections, it quietly gives up. The device's earlier entry then stays in the table and is never announced gone, because nothing will remove it any more. The device should be removed and announced gone instead.

In enterWorker, the earlier entry's guard for the same device, earlierGuard, has already been let go of by the time the session is checked. If guard->getSessionPointer() is null or connection_count() is 0, the function just returns. The old entry survives, but its guard is gone, so no later SLOT_RemoveTC call will ever carry a matching guard to clear it. This probably surfaces more now that the listener registers a session again when its link changes, because that path creates a second registration for a device that already has an entry.

I want the removal that SLOT_RemoveTC does: drop the entry only if its guard is the given one, then announce the device gone. So I'll move that body into a private removeEntryOf(deviceId, guard), have the slot forward to it, declare it in the header, and call it with earlierGuard on that early return when earlierGuard is set. Matching by guard matters. If another registration has replaced the entry in the meantime, this removal does nothing to it. The m_closing return further down still leaves the entry in place, and that probably needs a separate look.

A test should re-register a device whose session has no connections and check that its entry is gone and the removal is announced once. A second test should check that a newer entry is left alone.